When the Port field is filled with a device path that names a COM port, the settings file records the raw path. Other readers of that file expect a bare port number. Such a path should be stored as the number and shown back as COMn at the next start. Any other device path should still round-trip exactly as typed.

Today the test types whatever path ports_device_path(1, …) gives for "COM1", opens it and connects. It then expects the Port setting to equal that text, and the Port control to show it unchanged at the next start. That is right for device paths in general. On Windows, though, the path names COMn, and readers of the settings file probably only understand a number there. So the save path needs to recognise a COMn path, write n, and turn it back into "COMn" when the dialog is filled in. Anything else stays verbatim. I'd rather do this than save every port as text, because the settings format is shared with other readers.

The test has to hold on both platforms. I'll add a helper, com_number_of_path, that returns n for a COMn path and 0 otherwise. On Windows the test then expects the stored value to be the number and the control text to be "COMn". Elsewhere it expects the typed path both times. The title check while connected is unchanged. The code that writes and reads the setting still needs a look so it uses the same helper.